The bank manager window isn't connected to the application. Nothing opens it from the window registry, and the library and manager outlets it should serve are left unwired. Commands and list menus that talk to the manager window therefore have nothing to reach. The window should be openable, and every outlet should be wired at the composition point.

Today the application constructor registers factories for the rename window, patch view, snapshots and others, but there is none for Program_Module::Window::BankManager. In wire(), Outlets::Library points at the library store, but the manager-facing outlets LibraryWindow, ManagerWindow, ManagerList and RenamedLibraryRow are never set. The wiring test still carries a "not built yet" list naming the bank manager window, commands, list and renamed library row. Bank menu code already calls Outlets::ManagerWindow, for example SelectAllLibraryRows from the list menu. So this gap means calls into an empty outlet.

MBANK is the window that implements all four roles. I'll register a factory for BankManager that builds it, and point all four outlets at MBANK::Outlet(). I'm choosing a single static outlet object rather than the instance the factory creates, because wire() probably runs before any window exists, and the outlets have to be valid either way. Whether MBANK::Outlet() forwards to the live window or queues calls still needs a look. The wiring test can then drop its exception list and require Outlets::Unwired() to be empty, so any new outlet left unwired fails there.